Some edge cases of the machine's small dialogs and of the progressive file are not pinned down by the tests. Asking for help on a goody box that does not exist should show nothing. A jackpot below one credit should be written with the same leading blank as any other non-negative number. Pressing OK in the jackpot percent dialog with an empty box should set the default percent. Without tests, a later change could break any of these unnoticed.

The goody help test already checks the text and the Information icon for real boxes, but it never asks about a box outside the range. I'll call Goody_Help with -1 and with 4 and check that the count of shown dialogs stays the same. That pins the rule that an unknown box says nothing: no empty message box and no error. For the progressive file, the round trip covers ordinary values and the correction cases. A fractional jackpot like 0.25 is where a formatter might drop the sign blank or the leading zero. So I'll write a record of 2, 0.25, 0, 1 with '.' as the separator and expect " 2\r\n 0.25\r\n 0\r\n 1\r\n" exactly.

The percent dialog test covers typed values, such as the one that ends at 15. It doesn't cover clearing the box and pressing OK straight away. I'll script the dialog so that Text_Changed("") is followed by Btn_Ok_Click, run Show_Percent_Dialog again, and expect Jackpot_Percent to be 2. That value is probably the default percent. Running this right after the 15 case also shows that the empty box does not just keep the previous value. These are test-only additions. If any of them fails, the behaviour itself needs a look, not the test.